A scenario step with a malformed value is quietly tolerated while it plays. A touch's "step" that is not a number silently becomes 10, and a touch point that is not a pair of numbers just makes the path fail. Malformed scenarios should instead be refused up front, with a message naming the bad field, so authors fix them rather than get silently different behaviour.

Today the touch player defends itself against bad input. pointOf returns nothing unless the value is a two-element array of numbers, and pathOfPoints then gives up on the whole path. playTouch uses the "step" spacing only when it is a number and otherwise falls back to 10.0. A typo such as a string spacing therefore plays with the default and no complaint. Sibling players, such as the timeout and location number helpers and the context options, have the same habit. Checking belongs in the step-kind table that validates a scenario before it plays, where each field already has a kind and a rule can refuse a step with a message. I want that to be the one place that judges shape. The players can then trust their input: pointOf reads two doubles directly, and spacing defaults only when "step" is absent (isNil), not when it has the wrong type.

This only holds if the table rejects a non-number "step" and any touch point that is not two numbers. I still need to check that the touch row's fields say so and add them if not. Otherwise pointOf would index into a bad value. The window-bounds check stays at play time, because it depends on the live window. Tests should pin down three things: a string "step" and a one-element or non-numeric point are refused at load, a missing "step" still plays with spacing 10, and an out-of-window point still fails the step.